Once the preview has been opened, the main window misbehaves. The preview dialog holds a browser view and is made as a child of the main window, and from then on the main window is drawn through OpenGL. On X11 without a compositor it then paints nothing where dialogs and menus have covered it, and with Qt 6.8 it becomes another native window. The preview should stop affecting how the main window draws. It still has to stay modal, stay above the main window, and go away when its owner goes.

At present `showPreview` calls `PreviewEngine::load(this, …)`, and the loader builds the kept `PreviewWindow` with the owner as its parent widget. It also rebuilds the window when `kept->parentWidget()` differs. That parenting is what keeps the preview above the main window. It is also why the main window becomes an OpenGL-drawn window that is re-created natively. So I'll make the preview a top-level window with no parent. The loader remembers its owner in a separate `QPointer` and deletes the kept window when the owner emits `destroyed`. To keep it above, `showPreview` makes it transient for our window. First it forces a native handle with `winId()`, then sets `windowHandle()->setTransientParent(windowHandle())` right before `exec()`. I do this at every opening, not once, because hiding the dialog drops the transient hint. I'll update the comments in the loader header and the plugin to match.

The same pass tidies two call sites that probably follow renames elsewhere: `Look::apply` now takes a scheme, `Look::Scheme::CreamForm`, in place of the window kind, and the colour helper becomes `halvero::colorToHex`. A test should pin down four things. After the preview is opened, the preview's parent widget is null. Its transient parent is the main window's handle, and it still is on a second opening. Destroying the owner deletes the kept window. A different owner causes a rebuild. Whether the main window stays raster-drawn still needs checking by hand on X11 without a compositor.